The test AnotherUsersBenchmarkFolderNeitherRedirectsNorBlocksARootRun runs a workbench read whose benchmark window of 500 ms seems too short to be dependable on a planted drive. It should get a longer run so the test checks folder redirection and not timing.

The test skips unless a drive is planted. It then runs the CLI as root against that drive with "workbench read --qd 1 --block 4K --ms 500". It expects exit code 0 and the message saying the other user's folder belongs to nobody and that the ".root" sibling is used instead. The test is about folder handling, but the run still has to succeed. My guess is that a 500 ms window is tight enough that startup cost on a real device, or a minimum-duration or minimum-sample rule in the benchmark, can make the run fail or return nonzero. I still need to check which of these it is.

I will raise the window to 1000 ms and leave everything else alone: the queue depth, block size, stdin redirect and the checks on the message. A longer window costs only half a second per run, which is fine for a test that needs a planted drive. If the benchmark does enforce a minimum, that limit needs a look so 1000 ms clears it with room to spare. Sibling tests that use --ms 500 may need the same bump.